When the plugin queries a package, it reads the whole metadata document from the server into memory, however large it is. A misbehaving server can make the client hold an arbitrarily large document. Oversized metadata should be refused, and the query should fail cleanly.

ProbePackage builds a default CDownloadTarget and points CURLOPT_WRITEFUNCTION at CDownloadTarget::WriteCallback. A default target has no job and no expected size, so nothing bounds how much the metadata request accepts. The archive transfer already has an overflow path: it aborts when the server sends more than expected and sets Overflowed(). I want the metadata target to get the same kind of cap. I'll give CDownloadTarget an explicit constructor that takes a byte limit, where 0 means unlimited so the size-probe requests keep working as before. ProbePackage then passes a 32 MiB constant. Returning a short count from the write callback makes libcurl fail with its write error (23), so the existing failure reporting applies without extra handling.

Because BytesWritten now drives the limit check, OpenNew should reset m_BytesWritten to 0 so a target reused for a new file does not carry over an old count. I also need to check how the callback compares against the limit. Exactly 32 MiB should pass, and one byte more should fail.

A test should serve a metadata file of 32 MiB plus one byte and run a query. It should then assert Failed with TransferFailed, check the log for error 23, and confirm the temporary directory is left empty.